Support type text in a beam model is read as a whole number, with halves going to the even number, but the only fractional case checked is "2.5", which truncation or rounding halves down would also turn into 2. The rule should be pinned down so that an odd half such as 3.5 becomes 4 and a plain fraction such as 1.25 becomes 1, matching how such text is meant to be read.

StoreRigidSupport already reads " 2 " as Fixed, "1" as Pinned and "2.5" as type 2. It rejects "40000" with an Overflow error whose message reads "SupType: 40000 is outside the range of a 16-bit integer", and it leaves the model unchanged. The gap is that "2.5" cannot tell round-half-to-even apart from truncation or rounding halves down. Any of those would pass today, and I have not checked here which one the conversion uses. Adding "3.5" separates them: only rounding to even (or halves up) gives 4, while truncation gives 3. "1.25" checks that a fraction below one half goes down to 1 and not up.

I add the new cases as supports 4 and 5 in the same test, beside the "2.5" case, because it already documents the rule in its comment. That means the overflow check moves to support 6, so it does not write over a support I have just set. The check that the model is unchanged after the throw then also covers the two new entries. If the conversion turns out not to round halves to even, the conversion has to change too. The error message and the 16-bit bound stay as they are.